The office sign-in check reports its result through a type of its own, a struct with five outcomes. Meanwhile the read path now reports failures through the project's common result type. Sign-in should report through that same shared type, as a plain refusal or an unavailable server, so callers handle it like other fallible calls. The service log keeps its wording.

Today checkSignIn returns a SignInCheck holding an Outcome (SignedIn, Refused, NotMember, NoPassword, Unavailable) and a QString message for the log. The only caller, signIn, treats anything but SignedIn the same way. It records a backoff failure, logs the message (or "wrong password or no such role" when it is empty), and answers not-signed-in. So the five cases collapse to two in practice: the role is refused, or the server could not be asked. openForReading and ReadConnections::take are moving to platform::Result, and this check should follow them rather than keep a private enum.

I return platform::Result<void>. A wrong password or unknown role becomes ErrorKind::Refused with no words, so the server still never says which. The no-password and not-member cases also become Refused, but they carry their explanation. A failed connect becomes ErrorKind::Server with libpq's words. The oversized-role shortcut in signIn builds the same empty Refused error. The logging moves to check.text(), converted back to a QString for logged(). The header comment describes the mapping. Tests should pin down that a wrong password yields Refused with empty text, that the no-password and non-member cases yield Refused with text, and that an unreachable server yields Server.